The array and string method evaluators each carry their own copy of the same dispatch machinery. Each has a private entry struct pairing a name with a handler, a constructor that fills a lookup map from a constexpr table, an `evaluateCommand` that looks up the name, fails with `noSuchMethod`, evaluates the arguments and calls the handler, and an `allSupportedCommands` listing. Every fix or behaviour change has to be made twice and can drift between the two. I want one shared implementation of name-based method dispatch. Existing script behaviour should not change, including that an array receiver stays alive while its arguments are being evaluated.

Right now `MSRPArrayCommandEvaluator` builds `handlers_` from `arrayMethods` through a local `ArrayMethodEntry` struct. Its `evaluateCommand` finds the handler or fails with `ScriptErrorCode::noSuchMethod`, then takes a `Ref<MSRPArrayValue> keep(&array)`, evaluates the argument list, returns undefined on error and otherwise calls the handler. The string evaluator does the same over `stringMethods`, without the keep-alive, passing the text as a `const std::u16string&`. The only real differences are the receiver type and that one `Ref`.

I'll move lookup, argument evaluation, the missing-method error and name listing into a shared `MSRPMethodTable` base. It is parameterised by receiver and exposes `Entry`. Each evaluator's constructor then just hands its constexpr table to the base. I'm not making the base aware of reference counting, because that only matters for arrays. Instead I'm moving the `keep` up into `evaluateArrayMethod`, with a comment: an argument statement might drop the last reference to the array. Holding it there covers the whole call, lookup included. That is slightly earlier than before but has the same effect. The base needs its own header, and the evaluator headers need to derive from it and drop their `Method` typedefs and `handlers_`. I should check whether anything else calls `MSRPArrayCommandEvaluator::evaluateCommand` directly and skips `evaluateArrayMethod`. Such a caller would lose the keep-alive.

Alongside this, several callers still repeat a `requireArgumentCount` check followed by `evaluateArgumentList`. Examples are `MSRPKeyValueStoreGetValue`, `callMethod`, `switchStatement` and `iterationParts`. I'm folding that into an `evaluateCountedArguments` helper, which should keep the count check before any argument is evaluated.

Tests should pin down the following:
- An unknown array or string method still reports `noSuchMethod`.
- An argument error still returns undefined without calling the handler.
- `allSupportedCommands` lists the same names in table order.
- An array method still works when an argument expression clears the variable holding the receiver.
- A wrong argument count still fails before any argument is evaluated.